When the main database lives on a local disk, the startup check refuses to open it from a network folder, but the statistics database that sits beside it (QZ_ESTADISTICAS.db) gets no such guard. If that file is a link into a network mount, for example an sshfs share, the program goes ahead and opens it, with the corruption and locking risks the refusal is meant to prevent. Startup should refuse in the same way, in both the embedded SQLite mode and the ODBC mode. The message should name the statistics database and the mount type, offer to retry, and leave the served folder untouched.

Today the network-folder refusal is probably tied only to the main database's connection. A link or mount that covers the main file is already refused on both roads, and earlier tests in this file pin that down. The statistics database opens through its own path. Nothing resolves where that path really lands, so a symlink from the local folder into a served network folder goes through unnoticed. The cause is that the check runs against the configured connection, not against every SQLite file the process opens.

I want the refusal to apply to any connection string, not only the main one. So I am adding NetworkFolderRefusalFor, which takes a connection string, parses it, and ignores parse failures, non-SQLite targets, empty files and ":memory:". For everything else it runs NetworkFolderRefusal on the path SQLite will actually open. Because the refusal resolves that path, a symlink is judged by its target. The startup code that opens the statistics database still needs a look: it must call this check and show a message naming "base de datos de estadísticas" and the file. Reusing the same refusal text keeps the wording about the network folder, the filesystem type and the retry prompt the same as for the main database.

The test moves QZ_ESTADISTICAS.db into the served folder and links it back through mount 0. It skips when no network folder can be set up. Then it starts a worker once embedded and once over ODBC, with parameters naming the demo folder's database. For each run it checks the following. The process ends within the timeout, the exit code is nonzero, and no LISTO is printed. Exactly one MENSAJE appears, and it names the statistics database, the file, "carpeta de red", "fuse.sshfs" and "Desea Intentarlo Nuevamente". Finally, the served folder's contents are byte-for-byte unchanged, so the refusal happens before SQLite writes anything there.